The install and uninstall flows for template collections work, but several of their choices look arbitrary or even wrong to anyone reading them: why only a few titles are listed, why the outcome outlives the call, why the delete answer only records a flag, why quitting is deferred, why the ownership policy is reset. Someone tidying up could easily "fix" one of these and bring back a bug. Each non-obvious decision in these flows should carry a short explanation of its reason. Behaviour must not change.

The flows already behave as intended. someOf joins at most five titles and appends a note when there are more. install creates the outcome through make_shared before handing work to runInBackground. installed stores outcome.kept in _lastKept before the delete question. The delete sheet's callback only calls setDeleteArchives(answer == 0) and then reports. askToReplace stores an ownership policy of {replace, replace, false} and calls install again. The finishing sheet quits through a zero-delay QTimer::singleShot. askToUninstall reads installedStates along with the conflicts in the worker, and confirmUninstall resets the policy to its default when there are no changed copies. What is missing is the reason for each of these.

Every one of them invites a plausible but wrong simplification. Someone could widen someOf and let a sheet with hundreds of names run off the screen. They could turn the shared outcome into a stack object that the worker writes after the collection has closed, or delete the archives right away while the window still lists their templates. They could call the terminate handler directly from inside a sheet that is still being answered, or drop the states query and let the marks disagree with the count the question names. I will put a short comment at each of these points and state the constraint, not restate the code. I am not going to restructure anything, for example by moving the report into installed or by passing the policy as an argument. Those are larger changes for a problem that is really about documentation.

Some comments make claims about other code, so I have to check them before I write them. The main one is that an archive flagged for deletion is actually removed when the collection closes, the same way its unpacked folder is. I need to look at how the document handles setDeleteArchives on close. Another is that the second install run really does use the stored policy without asking again. A third is that confirmUninstall reaches the policy reset only on the no-changed-copies path, which the early return suggests. The comments should be accurate and only as long as they need to be.

Only comments change, so behaviour stays the same. No new test is needed, and the existing tests for these flows should pass as they are. The sibling model, filter and window sources are getting the same kind of explanatory comments alongside this, so I will keep the tone consistent with them.